The contact form and the contact group form hard-code a maximum length for every text field (200 for names, 15 for person number, 30 for phone and fax, 60 for e-mail, 100 for web, 20 or 30 for the free-text fields, 50 for the group name). Field types are also hand-picked in places, such as memo for the group description and integer-or-text in the editable table's insert path. These numbers and types repeat what the tables already define, and they drift whenever a column changes. I want each form's lengths and types to follow the table definition, described in one place per table.

Right now `TskjKontakt` calls `lagDatasett` with `Kontaktregister::Tabell` and `Kontaktregister::felter()`. Every text field then goes through `leggTilFelt`, which takes a `maks` and calls `setMaxLength` when it is positive. The `tekst` and `fast` lambdas in `byggInformasjon` pass a literal for each column. `TskjKontaktGruppe` builds its `DatasettFelt` list by hand, marks `Merknad` as `FeltType::Memo`, and sets `setMaxLength(50)` on the name field. `RedigerbarTabell::leggTil` guesses `Heltall` or `Tekst` from the value's runtime type, which is wrong whenever a caller passes a number as a string or the reverse. These are the same facts written in several places, and nothing ties them to the real columns.

I'll describe each dataset once, as a table name plus a list of columns with their titles, and let that description produce the `DatasettFelt` list. Forms then call `lagDatasett` with the description instead of a table and a field list. For the contact form that means `Kontaktregister` has to offer a description. I still need to check that it exists there and carries every column that `felter()` returned. The group form gets a static `datasettbeskrivelse()`, and the trash columns come from `Soppel::soppelKolonner()` instead of `soppelFelter()`. That lets them go into the same description rather than being appended as ready-made fields.

Once lengths come from the description, the `maks` parameter has no reason to exist. I'll drop it from `leggTilFelt`, its declaration in the header, both lambdas and all call sites. I'll also remove the `setMaxLength(50)` in the group form. The field still needs a length limit after that. I expect the binding or the dataset to set it from the column size when `bindTekst` runs, but I need to confirm that path really applies it. Otherwise this change would quietly remove every limit. I could have kept the literals and only checked them against the schema. That leaves two sources of truth, though, which is exactly the problem.

The grid models need the same treatment. `Radmodell`'s `medSoppel` and `RedigerbarTabell`'s `skrivefelter` now need the table name, so they can build a description and take its `felter()`. In `leggTil` I'll stop inferring the type from the value. Instead I'll build bare `Datasettkolonne(navn)` entries and let the description for `m_datasett.tabell()` settle the type. The inserted `Datasett` then uses `beskrivelse.tabell()` and `beskrivelse.felter()`.

Some edge cases need care. `PersonNr` keeps its validator for digits, dots and commas, and the only thing that changes is where its length cap comes from. If a column has no known size, such as a memo, the field should probably stay unlimited rather than get a zero limit. The `Merknad` column loses its explicit memo type, so the description has to detect that from the table; otherwise the plain-text edit may bind oddly. In `leggTil`, a column name passed by a caller that the table doesn't know about needs a sensible failure, not a silent text guess.

Tests should check several things. The contact fields, such as first name, person number, e-mail and web, should end up with the same maximum length as their columns. The group name field should be limited by its column. The group description should still load and save as a memo. Adding a row through `leggTil` with an integer column should store an integer. And `Radmodell` and `RedigerbarTabell` should still include the trash columns in their field lists.